When a level scene is torn down, the level layer and the menu/HUD layer can be released in either order. If the HUD goes first, the level layer's destructor then touches a freed object while clearing its click callback, and that can crash or corrupt memory. Leaving a level must be safe whatever the teardown order.

At the moment LevelLayer keeps a raw pointer to the MenuLayer and registers itself as the click callback in the constructor. In the destructor it reads m_menuLayer->clickCallback() and clears the callback if it still points at this layer. Nothing keeps the MenuLayer alive for that long, though. If the scene releases the HUD before the level layer, that destructor dereferences a dangling pointer. The cause is the ownership: the level layer uses the menu layer for its whole lifetime but holds no reference to it.

I am going to make LevelLayer hold a reference. It calls retain() in the constructor when m_menuLayer is non-null, and in the destructor it clears the callback (still only when it points at this) and then calls release(). Clearing the callback on the menu's side would not work as a fix, because the level layer still needs a live object for that check. Releasing last means the HUD is freed only after we have let go of it. The null case is still handled. A test should destroy the HUD first, then the level layer, with no invalid access, and it should confirm that the menu's reference count is back where it was and that the callback ends up null.